The phone book picker dialogs do nothing when F1 is pressed, so users have no way to reach help from them. These dialogs are Create Folder, Select Phone Book, Select Destination/Member, the address page and Create Group. Pressing F1 on any of them should open the library's HTML help, "Bookmanager.html" beside the library, at that dialog's own topic. This should happen whichever control has focus. When the help file is missing, F1 should quietly do nothing.

Today the shared app-side file of the bookpicker only holds the locale and the Qt prompter. Nothing in the dialogs reacts to F1. Each dialog already has a fixed help context (HELP_FOLDER_NAME, HELP_SELECT_PHONE_BOOK, HELP_SELECT_DESTINATION, HELP_GROUP). What is missing is a way to get from the key to the help page, and it should be written once rather than per dialog.

I'll split this into two functions. BookpickerHelpAddress builds the address: the library's own module path from platform::modulePathOf, its parent folder, and "Bookmanager.html" joined on, with "#context" appended. It returns an empty string if the module path is empty or the file does not exist. InstallHelp puts a small event filter on the dialog. The filter's job is to catch F1 on that dialog, so that F1 opens the dialog's context and does not depend on which control has focus. For the URL I take the part before the last '#', build it with QUrl::fromLocalFile, and set the fragment separately. Passing the whole string to fromLocalFile would escape the '#' into the file path. The filter swallows F1 even when there is no help file, so the key never does anything else. Any other key passes through unchanged.

Each dialog constructor needs one InstallHelp call, and the header needs a forward declaration of QWidget. Tests should check three things about BookpickerHelpAddress. It returns empty when the HTML file is absent. It returns the file path with the matching anchor when the file is present. The anchor is the decimal context number.